The qwdump fit test builds two throwaway WAV files: a stereo ramp, used only to show that a stereo file the loader refuses still loads fitted and the send then looks for its port, and a mono square, used to show that band-limiting overshoots and is scaled down rather than wrapped. One input can show both. The test should be shorter and easier to read. It must still check the send's exit status, the exact "scaled down by 0.6 dB" warning and the full-scale peak after fitting.

In FitWritesAWaveTheLoaderTakesAsIsAndPackAndSendCanFitInMemory, the send step gets a stereo file built with WavBytes::Riff().Format(1, 2) from Ramp(600), and expects exit status 3 when it reaches the monitor port. A separate mono file then holds 600 samples, 30000 in the first half and -30000 in the second. The fit step on it must warn "scaled down by 0.6 dB to fit the 16-bit range", and show must find 32767. The stereo ramp exists only for the send. Nothing about a ramp matters there. The send only needs a stereo file the loader refuses.

I'll make the square itself stereo and use it for both checks. Samples are interleaved over two channels, so I double the buffer to 1200 values and flip the sign at 600. That keeps the square at 600 frames, with both channels equal in every frame. Whatever downmix the fit applies, the result should be the same square as before, and so the same 0.6 dB overshoot. I'd rather keep the exact warning text than loosen it. If the stereo reading changes the number, that tells me something real about how channels are combined, so I'll check it when I run the test. The send now runs on this file, so it has to be written first. I keep exit status 3 as the expected result.

The --normalize check on kSaw stays as it is. It gets its own short comment, since the merged comment above now covers the stereo load and the scale-down.